The audio mixer source and its tests no longer match the project's formatter settings. Running the formatter over them produces a large diff of long lines re-wrapped, lambda bodies moved onto their own lines, and include blocks reordered. This creates noise in every later change and probably fails any format check. Bring the mixer implementation, the device tests, the mixer tests and the test sound helpers in line with the current formatting rules. Behaviour, names and public signatures must not change, so the work stays a pure reformat that can be reviewed at a glance.

The mixer implementation is correct, but its layout follows older formatter settings. Several lines exceed the current width. One is the `CreateSample` definition, whose parameter list runs past the limit. Others are the resampled `MixKernels::AddInt16Resampled` call and the interpolation `fraction` computation in the stream path. Lambdas passed to `syncs.ForEachUsed` keep their opening brace on the call line, and `DropFired` is packed into a single line. The helper headers and tests have the same pattern: attached lambda braces in the virtual IO callbacks, over-long `Encode` and `Sine` calls, a ternary chain whose `?` operators do not line up, and an include block that is not in the order the formatter wants.

The cause is configuration drift, not a logic bug. The rules now probably call for a narrower column limit, braces before lambda bodies, aligned operands in chained conditionals, and regrouped includes with the main header first. Fixing this by hand would be slow and inconsistent. The reliable route is to run the formatter over the affected files and accept what it produces. For the same reason I do not relax the configuration or add format-off guards around these spots. Those would keep the drift and let it spread.

Because the change must be semantics-free, I check a few places closely. The `DropFired` erase-remove idiom must keep the same arguments. The `ReleaseAllSyncs` lambda must still capture by reference and still test `sync.channel == channelIndex`. In the stream refill, the `Decode` call must keep `2 * source.frames` as the buffer offset and `kStreamBufferFrames - source.frames` as the count. In the device test, the includes move. `AudioDevice.h` moves first, and the others reorder with `../TempFolder.h` ahead of `Base/Log.h`. I need to confirm that no header depends on being included after another, which is probably fine since each header should be self-contained.

The other files in the same module should be formatted in the same pass, so the module comes out clean as a whole. That covers the mixer tests, the device tests and the test sounds header. Other sources under the audio platform directory still need a look, because any file left untouched will show up as drift the next time someone formats it.

No new test is needed, since nothing observable changes. The existing suite is the guard. `RefusesBadArgumentsAndHandles` still checks that `CreateSample` rejects zero and `kAudioMaxSamplePlays + 1` plays and oversized data, with the expected errors. The device tests still drive looping tones and captured output. If they all pass unchanged, and a second formatter run gives no further diff, the reformat is done.